The Resize size prompt contradicts its own error message. The message gives the allowed range in twips, for example "from 75 to 245820 twips", yet a value just outside that range, such as 74 or 245821, is quietly accepted. Out-of-range values should be refused so the check matches the range the message states. Separately, the save/open dialog's bitmap filter should simply read "*.bmp".

Today `askSize` turns the typed twips into pixels with `std::round(double(*twips) / TwipsPerPixel)`, subtracts `2 * border`, and rejects the value only if that inner size is below 1 or above `MaxPictureSide`. Only then does it compute `lowest` and `highest` for the message. Rounding widens the accepted band beyond what the message says. With the border the tests use, 74 rounds to the same 5 pixels as 75 and passes, even though the message names 75 as the smallest. The same thing happens at the top, where 245821 rounds down and passes.

I could change the message to show the wider band, but a range that depends on rounding is awkward to state. It is cleaner to compute `lowest` and `highest` first and compare `*twips` directly against them, inclusive at both ends, then still round to get the canvas size. The tests should pin 74 and 245821 as refused with one error, 245820 as accepted at a width of 16388 pixels, and the error text as containing "from 75 to 245820 twips". Unrelated to that, `cdlPaint.Filter` becomes plain "*.bmp". A filter without a name part is shown as its pattern, so the "(*.bmp)" suffix only repeated it.